CreditGauge sends a desktop notification whenever a balance runs low or the spending forecast says it will soon run out. Users have no way to turn these off. Some people watch the tray figure themselves and find the pop-ups a nuisance. I want a checkable entry in the tray menu that switches notifications on and off. It should start on and remember the choice across restarts. Switching back on should not replay a warning for a low balance that was already present while notifications were off.

Right now the constructor of AppDelegate wires the notifier's openUrl and nothing more, so every low-balance or running-out notice goes out unconditionally. The tray menu built in buildMenu has a provider group, "API-Key ändern …" and an autostart toggle when Autostart::isSupported(), but nothing for notifications. Settings only persists the provider. So the switch has three pieces: a flag on the notifier, a stored value in Settings, and a menu action that ties them together.

The notifier should still track what each balance says while it is off. That way, turning it back on only reports changes from then on and does not fire a stale warning. I'll give it setEnabled/isEnabled, and the constructor applies Settings::notificationsEnabled() on startup. In Settings I'll pull the write-and-sync code out of setProvider into a shared helper so both values flush at once. Notifications count as on unless "false" is stored, which keeps existing installs unchanged. The menu action is checkable and connected via toggled to menuNotifications. updateMenu sets its check state from the notifier behind a QSignalBlocker, as the autostart item does, so refreshing the menu doesn't write settings.

If the write fails, I still apply the choice for this session and show a notice through m_cycle.setNotice explaining that it holds until CreditGauge quits. Passing an empty string when the write succeeds clears that notice. Tests should cover two things. First, the menu toggle persists across a relaunch and the item's check state reflects the stored value. Second, in the notifier a sequence like fine, off, low, on, lower still produces no notification until the balance recovers and drops again.